The host's main window can save an invoice and export it as PDF, but it cannot produce an e-invoice in XRechnung format. Public clients, such as a city administration addressed by a Leitweg-ID, increasingly accept only such electronic invoices. Users want to create one from the File menu for the open invoice and its chosen invoice record. They should be able to pick the target `.xml` file. If the data is not fit for an e-invoice, or no invoice record is chosen, they want a clear German message and no file written. On success they want a short confirmation in the status line.

Today the File menu in the main window has Save, Save As and "Als PDF exportieren". PDF export runs asynchronously and reports progress in the status line. There is nothing for XRechnung in the window. The host's erechnung code, which is also reached from the command line as its own subcommand, offers an `Exportieren` entry point. It takes the database, the Word document, the invoice record and a target, plus the user. It returns an optional refusal whose `Text()` explains why nothing was written. So the window only needs to collect a target path and hand everything over. The checks stay in erechnung, which keeps the GUI and the CLI consistent instead of duplicating validation here.

I'm adding a menu action after the PDF export. It does nothing without a session. It suggests a file name based on the document path, or "Rechnung.xml" next to the database if the document has no path yet, always with the `.xml` extension. It then opens a save dialog filtered to XRechnung files. A public `ExportERechnung(target)` does the work and returns a bool, so tests and scripts can drive it without the dialog.

The function covers these edge cases. Without a session or an invoice record it tells the user to choose a record via the File menu and returns false. A refusal is shown verbatim. Any `std::exception` thrown during the export is also caught and shown, so a COM or database failure does not escape into Qt's event loop. Unlike PDF, this export is synchronous: success writes a status message with the path. Tests should pin down three things. Without an invoice record, the function returns false and writes no file. With the demo data (office, client with Leitweg-ID, order 1), it returns true and the XML exists. A refusal returns false and leaves the target absent.